The install and backup pages let a user start creating a distribution under a name that is already installed, differing at most in letter case, or under a name that is not a valid distribution name. Today the catalogue Install action, Import and Clone all hand such a name straight to a background task, and only the WSL client inside that task rejects it. These clashes and invalid names should be refused on the spot, before any task starts. The user should see why at once: at the form's name field, or in a message for a catalogue install.

Right now App::Install submits a task keyed by creationKey(name), and DoImport and DoClone trim their inputs, build a FormTask keyed by creationKey(name) and submit it. The name is never looked at on the UI thread. The file's header comment even says that a free name is purely the WSL client's check inside the task. So a clash with an installed distro like Debian, or a name such as "a b", costs a queued task before it fails. The error also lands in the task list rather than next to the field the user typed in.

I'll use a shared new-name helper that sits beside the forms, newNameError(Lang, name, Distros) and isInstalled(name, Distros). The same rule then drives the field message, the catalogue badge and these guards. I won't duplicate the checks per form. In DoImport and DoClone, a non-empty name that fails clears BackupPage.Err, invalidates and returns, because the field already shows why and a page-level line would repeat it. An empty name still falls through to the existing missing-field handling. For Install there is no field, so I'll set Toast to install.alreadyInstalled. The catalogue row probably disables the button anyway, but the guard covers other callers. The client's in-task check stays, since the list can be stale by the time the task runs. The header comment needs rewording to match.

Tests should pin down a few things. A clash in any case (" ubuntu ", "DEBIAN", "UBUNTU") and an invalid name start no task and make no backend call. The form cases leave no toast, and the catalogue case shows the toast text. The existing one-creation-per-name test must install a name not in the fake list, since Debian now counts as installed.